The Thiessen window still has gaps that the tests don't cover. Clicking the series plot doesn't jump to a time step. Clicking a gauge's dot on the map doesn't reliably pick that gauge. Opened GIS files don't announce the catchment's total area. Sub-basin weights can't be written to a CSV file with a `catchment,id,area,weight` header. Clearing a typed value with F2 and Backspace may raise a refusal. After a refused entry, the window should look exactly as before without the user reselecting anything. Each gap should be fixed and pinned by a test.

Today the refusals test reselects row 0 before activating the window and comparing the grab with the earlier image. That means a refused entry can leave the table's selection somewhere else, and the test hides it. I want a refusal to leave the window exactly as it was. So the test should activate, focus the table and compare the image with nothing in between. If the picture differs, the refusal path is probably moving the current cell or selection, and that needs a look.

The nothing-typed-lost test types 12.4 and 8.8 by moving Down, and only creates its box catcher after typing. It never checks what happens when a user empties a cell. I'll create the catcher first. Then I'll type 12.4 and 5, select row 1, and clear it with F2, Backspace and Return before typing 8.8. An empty cell is a legitimate edit and must raise no box. The close must still ask the single save question with the usual wording, because 12.4 and 8.8 remain typed.

For the series plot, a click near the right edge, half way down, should land on the last step. The Time step label should then read "Step 5 of 5, 2026-03-05: catchment rainfall 3.802855702193843;". The edge case is mapping a click position to the nearest step rather than truncating, so a click just inside the edge doesn't fall back to step 4. Escape should still return to the whole-diagram description that the test already expects.

For the map, clicking at Ashby's coordinates, x 3 and y 11.5, should make row 0 current, just as the Dunmore click makes row 3 current. The hit test should prefer the gauge dot under the pointer over whatever polygon logic decides otherwise. The tooltip for Dunmore must keep its area and weight text.

For GIS files, I'll derive the catchment area as a gauge's area over its weight. With RAL's weight of 0.0924 that comes to some 2195 km². The accessible text "The catchment" should start with "Catchment: 219". I'll assert only that prefix, so floating-point formatting doesn't make the test brittle. For sub-basins I'll add a window-level way to export weights to a path, returning success. The test writes into a temporary directory and checks the first line is exactly "catchment,id,area,weight" followed by a newline. Other rows depend on the sub-basin data and can be pinned later. The real menu action probably still needs wiring to the same routine.